The UGV drive modes are defined twice. One place is a local enum in the UGV command header. The other is a separate table of mode names and fields, which must be kept in the same order as the enum by hand. Meanwhile, the other record values (agent commands, swarm commands) are moving to one shared definition. UGV modes should use that shared definition too, so names, numbers and combo-box items cannot drift apart. The UGV command tests should follow.

Right now the header declares its own `UGVMode` enum class with six values, from Hold to Test. The source file keeps `kModes`, an array of six name/field pairs, with a comment saying the array is in mode order "so that a mode is its index." `ugvModeOfText` searches that array for the text and returns -1 if it finds nothing. `ugvModeFields` looks up the mode by index. Nothing enforces that the array and the enum match. I'm replacing the enum with `RecordValues::UgvMode` from recordvalues.h, which the swarm and agent commands in frmMain are moving to as well. Name lookup moves to `valueOf(UgvMode::names(), text)`, which I expect still returns -1 for a name it doesn't know, as the header comment promises. The field table stays local but is sized by `UgvMode::kCount`, and the bounds check uses that same count. I'm also adding `ugvModeItems` so the combo box lists only the four drive modes, because Hold and Test have their own buttons.

`ugvButtonCommand` now takes `UgvMode::Value`. Its callers need to change with it. `UGVControlModeBtn` switches to a bool for test and picks Test or Hold from it. The test rows and the cast in `TestUGVCommands::buttons` move to the new type. The test should still confirm three things: Hold and Test build correctly for a UGV, a UAV is refused with "UAV1", and having no vehicle is refused with "请先选择车辆".